Reading or writing a live host's attributes can still open things in the tree that are not attributes. Every read and write opens the entry first and only then checks its type, so a device node or FIFO placed in the tree is opened before it is refused. A write also goes to a regular file that has other hard links, changing a file named outside the tree. I want a run, whether it reads, writes or rescans, to open only folders and regular files, and to refuse writing a file with more than one link. Both path resolutions should behave the same.

Today ReadAttributeAt opens the name with O_RDONLY, O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor and reports "not a file" if it is not regular. Store in the writer opens with O_WRONLY, O_TRUNC and O_NONBLOCK, and fstats afterwards. If the open fails, it uses fstatat to tell a non-attribute from an errno. O_NONBLOCK only stops a FIFO from hanging the run. The open still happens: a device node's driver sees it, and a FIFO with a reader is opened for writing. The current AFifoWithAReaderIsNotWrittenEither test only checks that the write is refused and no byte arrives. It does not check that the FIFO was never opened. A hard link is worse. O_TRUNC empties a regular file that is also named outside the tree before any check runs, and that file is regular, so the fstat passes and the write goes through.

The cause is the order: open first, look second. I want to look first with an O_PATH descriptor and no final-link following, check the type, and for writes also check that the link count is one. Only then do I open the file for its data, and the open should probably be tied to the inode I looked at rather than looked up again by name. Per fsnotify_file, an O_PATH open raises no IN_OPEN, which gives the test something exact to watch. The one-link rule is sound for sysfs: kernfs makes attributes S_IFREG, and only a folder's link count ever moves. So no real attribute is refused. The refusal message should name the reason: "a file with other names (hard links), which no attribute has". I'll put this in one shared helper that both the reader and Store call, so the two cannot drift apart. Store then shrinks to the helper plus WriteAll.

TreeAccess::Open currently takes raw open flags. Callers pass O_RDONLY|O_DIRECTORY, O_PATH|O_DIRECTORY or O_PATH|O_NOFOLLOW, and nothing stops a caller from passing flags that open a node. I'd rather state intent: look, folder, read, or write. The flag-taking form becomes a private helper. A folder open can keep O_DIRECTORY, because do_open in fs/namei.c refuses a non-directory before it opens it. So TreeReader's List, ListFolders, IsFolder and its cached folder open, and TreeWriter's Folder, all move to the folder use, and Exists moves to look. TheTreeRefusesTheSameEitherWay also has to pass the folder use instead of O_PATH|O_DIRECTORY.

Edge cases. A missing attribute must still read as nothing, so the reader maps kNotFound to an empty optional instead of checking errno. Errors should keep the attribute name through Of(name). Rescan must report each kind of failure separately: a host whose scan is not regular, one that is hard-linked, and one that does not exist. Both kKernel and kWalk resolution need to give identical results.

For the test I'll build the writes, nvme and refuse-nodes trees together and add an inotify IN_OPEN watch on every entry that is not a link, folder or regular file. I'll assert that there are five such nodes, so the watch is known to cover something. Then, for each resolution, I'll build the registry, print the full report, write a snapshot, try a speed change on the lpfc and qla ports, and rescan. I'll expect the exact refusal messages and the exact rescan error text.

After both passes, a non-blocking read on the inotify descriptor must return -1, meaning no node was opened. The files under outside/ must still hold exactly what they held before the run. This test replaces the narrower FIFO test.